The SMTP test sink only speaks plain SMTP, so the notifier's STARTTLS and SMTPS paths, along with its certificate checks, cannot be tested. The tests need a sink that can serve either mode with a given certificate and still require a log-in.

SmtpSink::Start launches the Python sink with the port and directory. When a user is given, it appends the user and password as two bare positional arguments. I want to pass an optional "--starttls" or "--tls" followed by the PEM certificate and key. Stacking more positionals after user and password would make the order fragile and clash when a test wants TLS without a log-in. So I'm switching the credentials to named "--user" and "--password" options and appending a QStringList of TLS arguments verbatim. The default is an empty list, which keeps existing calls to Start() and Start(user, password) compiling. The Python script probably needs a look so its argument parsing accepts these named options and the TLS modes.

The new test runs once per mode. It first checks that a server signed by an untrusted authority gets no mail and that the status mentions "certificate". Then, with the CA file configured, it checks that the waiting alarm is delivered and that exactly one log-in happened.